When a call signal arrives (R_COMMAND_CALL), the radio should stay keyed for the whole beep and short keyed interval. Today it can drop early: the status tick that runs during the wait sees no reception playing and unkeys the radio. The call signal must go out complete.

Right now CallSignal calls SetPTTOn, beeps, waits CallKeyedMs with DelayMs, then calls SetPTTOff. The wait runs the status tick. When no reception is playing, that tick releases the radio, so the key can drop partway through the call. Playback already avoids this in HoldRadio: it sets ThisPttHeld to 1 before keying, and on release it unkeys first and clears the flag after. That order means a tick between the two steps never finds the radio keyed but unheld.

Rather than copy that logic into CallSignal, I move it into a shared HoldPTT(bool) next to SetPTTOn and SetPTTOff. HoldRadio then delegates to it and CallSignal uses it. The header needs a declaration that explains the hold. A test should run the status tick during the delay with no audio playing and check that PTT stays on until the end, and that both the hold and the key are released afterward.